The asset builder writes level1.pak as a long hand-ordered list of entries, and the game reads that pack in its own fixed order. The tests and the preview sheet refer to pictures by their raw entry positions, such as 46, 49 or 62. If either side changes, the pack quietly falls out of step: a sprite lands in the wrong slot, or gets drawn but never read, and nothing reports it. The builder should follow the game's own description of the play pack. Any picture the builder draws that the game does not read should stop the build with a clear error.

Today Level1Entries returns an initializer list of Sprite, Texture and Sound specs. Their order is the pack's reading order, and the number on each is the sprite or sound id the game loads it into. The order is irregular. Sounds 0 to 6 sit after sprite 19, and bricks 105 and 106 come much later than 100 to 104. Hit marks 349 to 351 sit before the pause pictures. Nothing ties this list to the game's loader except that it happens to match. Elsewhere the tests keep a second copy of the same order in a "SSST…WWW" string and in Level1Numbers. The preview and scrolling tests use bare entry indices.

The game side now has a play_pack catalogue header with named sprite constants, kEntries as an ordered list of PackTarget with a kind and a number, PictureEntry(sprite) to map a sprite to its entry index, and helpers for brick, letter and hit-mark numbers. I plan to make the builder stop owning the order. It will own only what each picture looks like, in a map from sprite number to a maker function. The order will come from walking play_pack::kEntries. For each Sprite or Texture target I look up the maker with pictures.at(n). Sounds need no map entry, because LevelSound(n) already takes the sound number. I could instead just rewrite the list using the named constants. That still leaves two orderings that can drift apart, so I am not doing it.

The ranges become loops. Bricks go from kFirstBrick to kLastBrick. HitsLeftMark covers 1 to 3. LitLetter, DimLetter and LetterCapsule cover letters 1 to 4. LetterTile and LetterCapsule in this file are zero-based, so the loop passes letter - 1. I capture the loop variables by value in the lambdas. I also add a named orange colour, which was written twice before as Colour{1.0, 0.55, 0.15}.

There are two failure directions. If the catalogue names a sprite or texture that the builder has no picture for, pictures.at throws std::out_of_range, and the build stops. If the builder has a picture the game never reads, it is left in the map after the walk. I erase each number as I consume it, and at the end any leftover throws std::logic_error naming the first stray sprite. One subtlety: erase(n) also runs for sound targets. A sound number that equals a sprite number could remove a picture that was never emitted, which would hide a stray. I should check whether sound numbers can overlap picture numbers in kEntries. If they can, I should erase only on the picture branches. The switch has no default, so a new PackTarget kind should get a compiler warning rather than being skipped quietly.

Other code has to change with this. The pack-layout test should build the level1 kind string and Level1Numbers from kEntries rather than from hand-typed copies. The preview sheet and the scrolling-picture test should look up entries through PictureEntry on named sprites rather than literal indices like 46 or 62. Any remaining literal level1.pak indices, for example the picture-size checks, probably need the same treatment.

Tests should pin down several things. The built level1.pak has exactly kEntries.size() entries, with kinds matching kEntries in order. Each picture entry decodes at the size the game expects, such as the intro lattice at 600 by 600. Calling Level1Entries does not throw, which guards against both missing and stray pictures. It is worth checking once by hand that adding a picture the catalogue lacks really does raise the logic_error.